Labels laid out with their designed geometry grow wider than designed when the caption runs wider in the font actually in use, IPA P Gothic. The enlarged label then overlaps its neighbours and breaks the layout. Captions should stay inside their designed width and be condensed when needed. Captions changed at runtime should also keep to the designed width.

Right now `label()` widens the geometry to `sizeHint().width()` whenever `style.fixed_size` is false. The designs were measured with a narrower face, so with IPA P Gothic any caption that overflows pushes the label past its designed box. I want to keep the designed width and shrink the text to fit. I'll measure the caption with `horizontalAdvance` at normal stretch. If it overflows, I set the font stretch to `100 * width / needed`, with a floor of 60 so the text never gets unreadably thin. Resetting to `QFont::Unstretched` before measuring matters. Without it, a second fit would measure text that is already condensed and compound the squeeze. Zero-width text returns early, which also prevents dividing by zero.

Captions that are swapped in after layout need the same handling. So I'm adding `set_caption(text, caption, designed_width)`, which sets the text, fits it, and resizes to the designed width. Call sites that currently call `setText` directly probably need a look. A test should check three things: a caption wider than its box keeps the box width and gets stretch below 100 but at least 60; a caption that fits stays unstretched; and refitting a shorter caption restores normal stretch.